Today the check that keeps a second start from running a second player is tied only to the shared runtime folder. So runs that use different settings files block each other. If a second start fails to reach the first, it still quits reporting success. Each settings file should have its own single player, and a start that cannot hand over should exit with an error.

In main, the SingleInstance is built from the bus name and SingleInstance::defaultRuntimeDir() alone. The IniSettingsStore is created only afterwards. Any start that handOver() reports as handed over returns 0, whether or not the first run actually took the request. I want the lock to sit beside the settings file, so "one player" means one per settings file. To do that I create IniSettingsStore before SingleInstance and pass settings.filePath() plus ".running" as the lock path. Keying the lock on the runtime folder instead would keep merging runs whose settings differ. Creating the store earlier is probably harmless, but it is worth checking that the constructor does not touch anything the single-instance check is meant to guard.

The exit code comes from instance.answered(): 0 when the first run responded, 1 otherwise. The constructor gains the lock-path argument, so every other caller of SingleInstance, tests included, needs it too. Tests should pin a killed run's leftover socket not blocking, a second start that is answered (handedOver and answered both true, quickly), and the raise token passing through while a line-breaking one does not.